The log writer benchmark only measures stdout switched off, sent to /dev/null, or sent to a pipe drained as fast as possible. It never covers the case that actually hurts: a reader that keeps up only partly, such as a slow SSH session or a log collector. It also doesn't report how long log shutdown takes, even though a stalled or slow stream is what would make shutdown drag. I want the benchmark to also run against a slow but steady pipe reader and to report shutdown time for every case. Then we can see whether the log file and shutdown stay fast when standard output lags.

Today `run` redirects stdout for one of three modes, chosen through the `Out` enum. For `PIPE` it starts a reader thread that calls `read` into a 64 KiB buffer in a loop until EOF. It times two things from `begin`: the burst of log calls, and the moment `file_ends_with` sees the last line in the log file. It also records RSS growth. `log_shutdown()` is called, but nothing times it. The printed table has four columns, and `main` runs the three modes twice.

The gap is that a fast reader never makes the log wait, and /dev/null never blocks, so none of these modes exercises backpressure. The log's design is that the file never waits for a stdout reader: stream text is handed off to its own writer, with a bounded backlog. To show that, I need a reader that takes text more slowly than it arrives but never stops, because a reader that stops entirely is the separate given-up case. Reading 4 KiB and then sleeping 40 ms gives about 100 KB/s. That is far below what a burst of 80-byte lines produces, yet it is steady, which is what a slow terminal or collector looks like.

I'm adding this as a fourth `Out` value rather than a separate benchmark or a command-line switch. The existing pipe setup and teardown can then be shared by testing `PIPE || SLOW_PIPE` in both places. The reader passes `slow ? 4096 : sizeof buffer` to `read` and sleeps only in slow mode, so the fast pipe behaves exactly as before. One trap: `slow` is a local inside the else-if block, while the thread outlives that block. The current blanket `[&]` capture would leave the thread holding a dangling reference. The lambda has to capture `slow` by value and `pipe_fds` by reference, since `pipe_fds` lives for the whole of `run`.

For shutdown, I take a timestamp right after `log_shutdown()` returns and report the time since `written` in milliseconds. Starting from `written` means the figure covers the shutdown call and the `file_ends_with` check just before it. It excludes the later stdout restore and reader join. Those last two matter in slow mode: after stdout is restored and the write end is closed, the reader keeps draining at 100 KB/s until EOF. That drain can take a while, but it belongs to the benchmark harness, not the log, so it must stay outside the measurement. The new value becomes a fifth column, with the header widened to match. The label chooser gets a fourth branch, which I'll lay out as a chained conditional so it stays readable.

Edge cases: if the log file ever waits on the slow stream, `complete` might still come out true, but lines per second would collapse. A truncated backlog would show up only in the pipe's output, which this benchmark doesn't check. If the last line never reaches the file, the existing "(the last line never came)" note covers it, and lines per second is printed as 0. Shutdown time for the slow pipe is where a bounded hand-off should show up as a bound rather than a wait that grows with the backlog.

Nothing outside this file needs to change. The benchmark still uses only the log's public interface, so the header comment's claim that it builds against an older engine still holds, and running it there is a useful before-and-after comparison. I'll update the top-of-file comment to describe the slow pipe and the shutdown timing. What the numbers should show: slow-pipe lines per second roughly in line with the other modes, memory held staying bounded, and a shutdown time that doesn't scale with the number of lines.